When the PIM store cannot be opened, whether because the database file fails to open, the store functions fail to register, WAL mode is refused, the schema cannot be written or a statement fails to prepare, PimStore::Current() returns null and the caller gets no reason. The thread's last error stays whatever it was before, so anyone diagnosing a failing device sees a stale or meaningless code. When the store is unavailable, the last error should say why, as it already does for other platform pieces. Callers can then report the actual cause, such as a busy or unwritable file, rather than a generic failure.

Today the PimStore constructor walks through its setup steps and returns early at the first one that fails, leaving ok_ false. Current() then returns nullptr whenever g_current->ok() is false. Nothing records which step failed or what SQLite reported. The result is fixed once the store is built, but Current() may be called many times for the same generation, so the reason has to live on the store itself. Computing it at failure time and storing it is the only way the reason survives to those later calls.

I plan to add an openError_ member that the constructor fills at each early return. If the connection itself did not open, I take db_.openError() as it is. For the later steps (registering store functions, the WAL pragma, the schema transaction, and the final check that every prepared statement is valid), I ask db_.LastError(ERROR_GEN_FAILURE), so SQLite's current error is translated when there is one and the generic code stands in when there isn't. Current() will then call SetLastError(g_current->openError()) before returning nullptr. This needs last_error.h, and the header needs an openError() accessor. It matches what the messages file opener and the registry notifier now do with openError() and LastError(). I prefer to keep the cause on the store instead of setting the last error inside the constructor, because the constructor may run on a different call than the one that later observes the failure, and the thread-local value would be lost by then.

There is one ordering detail. In the schema step the reason must be read while the failure is still current, and the WriteTransaction's rollback on scope exit may clear it. Because the whole condition and the capture sit inside the transaction's block, LastError runs before the destructor does, which is what I want. The WAL statement has the same scoping. For the final statement-validity check, the reason is whatever the last failing Prepare left behind, which is probably accurate. Otherwise the fallback applies.

A test should make the database unopenable and check that Current() returns null and that the last error equals the connection's open error. It should also force a later step to fail, for example a file locked against the WAL switch, and confirm the last error is not left stale and is the mapped SQLite cause or ERROR_GEN_FAILURE.